When a forbidden-number or forbidden-word filter is switched on but its table did not open, the receive loop silently treats every SMS as clean and puts it on the laser unfiltered. When a lookup in one of those tables fails, for example because another program holds the table, the library halts the whole program. A table error during the advertisement step also stops the program. The loop should keep running. SMS it could not check should stay off the display. The operator should be told once, not on every pass, because unfiltered content on a public display is worse than none.

Today `IsForbiddenNumber` and `IsForbiddenWord` return `!key.empty() && table.Active() && table.FindExact(key)`. A table that is not open therefore makes every number and every word look allowed, so the filter fails open. `FindExact` also runs under the library's default error handling. At run time that halts the program, so a table locked by another program or a broken file ends the receive loop. `RunPass` calls `AdvertisementStep` the same way, and any table error there is equally fatal. `LogSms` already copes with its own table by catching errors inside a `RaiseErrorsScope` and unlocking by hand. I want that pattern for the filters too, but with a different outcome.

Each filter needs a small state, which I'll call `TFilterCheck`. It records whether the SMS being checked could not be checked, whether a lookup failed in this scan, and whether the operator has already been told. `LookUpForbidden` wraps `FindExact` in a `RaiseErrorsScope`. On an exception it clears `tz::DbLastError`, marks both failure flags and shows the error in a box unless the operator was already told. It then answers false. A lookup that works clears `told`, so the warning can come back the next time the filter breaks. Once a lookup has failed in a scan, later lookups of that filter go straight to failure without touching the table. A table held by another program then costs at most one lock wait per scan, not one per word of every SMS. `MaskForbiddenWords` probably calls `IsForbiddenWord` for each word, so this matters most for the word filter.

A table that is not open at all never reaches `FindExact`, and an SMS with an empty key never looks anything up. For that case `BeginCheck` marks the SMS as unchecked when the table is inactive, before the lookup runs. In `ReadSmsStack`, whenever a filter is on and its `failed` flag is set after the check, `displayable` becomes false. A failed number or word lookup answers false, so the "FB " prefix and the masking are simply not applied to an SMS that is already kept off the display. `failed_in_scan` is reset at the start of each scan. At the end of the scan `TellUncheckable` writes the message once to the status bar and the memo, then sets `told`. The message texts go in the header as `kNumbersUncheckable` and `kWordsUncheckable`, so tests can match them exactly.

The error box needs a shared name. The private `ShowException` becomes a public `ShowError`. `LogSms` can move to a `WriteUnderLock` helper that takes the lock, raises errors during the write and always unlocks, without letting a failed unlock replace the write's own error. That removes the lock and unlock code that `WriteLogRow` also carries. In `RunPass` I'll wrap `AdvertisementStep` in a `RaiseErrorsScope`. The first failure is shown through an `ad_error_shown_` flag that resets when a step works again. The loop keeps whatever text is already on show.

I considered checking `Active()` once at start-up and disabling the filter. That would bring back the fail-open behaviour the task objects to. Showing a box on every failure would flood the operator on a loop that runs continuously. Keeping both the per-scan flag and the cross-scan `told` flag gives one box and one status note per outage.

Tests should use fresh filter tables containing BAD and 01701234567. The first case holds a filter table from another process. It should check that the SMS is not shown, that it is still logged, that the status text appears exactly once across several scans, and that it appears again after the lock is released, a lookup succeeds, and the lock is taken again. A second case uses a filter table that is missing from the start. A third case checks that an advertisement-step error does not end the loop.